Undo history trusts node keys to find its nodes. When some other part of the program rewrites a key without recording it, the history no longer matches the tree. It is then cleared with the "cannot undo" message, and the user loses every step. An edit made to a note is also lost for undo once that note has been deleted and put back, because the restored note is a new node. Records should find their nodes whatever their keys, across delete and restore. The text each kind of record produces must stay exactly as it is now.

Today a HistoryRecord is built from the tree, a kind and a node, plus the old key and caption for an edit. It is a plain value with public fields such as kind, fromRow and unitSize. Steps keep these values in a records vector, and the record-format test reaches them through d.history.steps().back().records[0]. Undo resolves each record back to a node by key. So a key rewritten outside a record makes a step unappliable, and the history gets cleared. An edit record also points at a node that delete-then-undo replaces with a fresh one.

I want records to name their nodes through references the history itself keeps and updates. The history can then follow a node when its key changes, and can repoint the reference when an undone delete brings the node back. That is why the HistoryRecord constructor now takes the history alongside the tree, for Edit, Add and AddChildEvent records. The alternative the current code invites is to keep looking up by key and patch keys on every rewrite. That only works for rewrites that go through the history, and the failing case is exactly the ones that don't. Moves become their own command object, MoveRunCommand, holding the run and the original row. So records turn into owned polymorphic objects, and the public-field access has to give way to accessors: kind() and text() on a record, and record(i) on the top step via undoTop().

In this test file the assertions read the top of the undo stack through undoTop()->record(0) instead of walking steps(). The hand-built Edit record passes d.history. The joined texts stay the same for delete, add, child event, edit and both moves, and that is the point of the test: the record format per kind must not drift. Elsewhere, the benchmark's editSpread needs the history passed in. The dispatch tests give the document its own EditHistory through ctx.history. The old undo test that expected the history to clear becomes one expecting undo to run back to the original bytes and redo both steps.

Edge cases I want pinned down in the undo tests: a key changed behind the history's back still undoes cleanly; an edit finds its node after that node was deleted and restored twice, with the selection landing on the restored node; and a step that fails partway puts back what it already undid. Here the key thing is that kind() still reports MoveUp and MoveDown, and that text() for a move is the moved key alone.